The statement constants in the MGSSTMDT type file carry names that repeat the table in inconsistent ways. kSSTMdtSetDelete and kSSTMdtDelete use one prefix, while kMGSSTMDTUpdate and kMGSSTMDTInsert use another. The sibling type files for MGSSTFCD, MGSSTMST, MGSST20P and MGSSTFTG have the same mix. The kStatements table already labels each statement by role ("mark", "update", "insert", "sweep"). The constants should be named after those roles so every type file reads the same way. The statement texts, the function names and the registered labels must not change.

The file defines four Statement constants for GZSYSTEM.MGSSTMDT. The first is a mark update that sets MDTDAT to 19000101. Next come an update and an insert, which SQL_SSTMdt_Write hands to UpdateThenInsert. The last is a sweep delete of rows still carrying that date. kStatements lists them with the function name and the role strings "mark", "update", "insert" and "sweep". The roles are uniform, but the C++ names are not. kSSTMdtSetDelete and kSSTMdtDelete follow the function names, while kMGSSTMDTUpdate and kMGSSTMDTInsert follow the table name. The sibling files do the same thing in their own way; the 20P file even mixes kMGSST20P... and kSST20P... inside one file. That makes the files harder to compare side by side, even though they are structurally identical.

I am naming the constants after the roles in kStatements: kMark, kUpdate, kInsert and kSweep. Another option is to regularise everything on the table prefix. That keeps the names long, and the prefix adds nothing, because each file deals with a single table. Short role names make a diff between two type files show the SQL, field lists and function names that actually differ, without the constant names in the way. Because I apply the same names in every sibling file, these constants need internal linkage, or there must be no other route by which two files' symbols collide. I still need to check how they are declared and how the translation units are combined. If they share an unnamed namespace per file, or each file is its own translation unit with internal linkage for namespace-scope const objects, the short names are fine.

The statement texts must stay byte for byte the same. The comment above them says they go to the database exactly as written, including the two blanks after the table name. The mark text moves onto one line but must keep "update GZSYSTEM.MGSSTMDT  set ..." unchanged. Its binding list stays empty, and the update and insert field lists keep their order. The public function names do not change, and neither do the first two columns of kStatements, including odd pairs such as SQL_MGSST20P_SetDelete next to SQL_SST20P_Delete. I should also grep the rest of the project for any use of the old constant names outside these files, for example in tests.

A test should pin down the observable surface rather than the renamed identifiers. For each file type, kStatements should still yield the same function names, role labels and statement texts, with those texts matching exact expected strings including the double spaces. The binding field lists should match in order and count. If such a snapshot already exists, it should pass unchanged.